Some printer tests check that no extra frames arrive after the program finishes, or after the printer answers late. Today they only watch the frame count stay unchanged for a while, which is slow and can miss frames that arrive after the wait ends. The tests need a definite way to know that every frame the program sent has been received before they compare counts.

The fake printer reads each peer with readAll in its readyRead handler, feeds the bytes to a per-peer frame stream, and appends the decoded frames to `frames`. The tests check this with staysTrue, which watches the frame count hold steady for some time. A frame that is still in flight after that time goes unnoticed, and a correct run has to sit out the whole wait. TCP keeps byte order on one connection, so if I write a byte on the program's own socket after everything it sent, then once the printer reads that byte, every earlier byte has already gone through the frame decoder.

I plan to write a one-byte marker, "#", that occurs in no frame. I set a flag when any read chunk contains it, then wait for the flag with QTest::qWaitFor. The marker stays in the stream and ends what that connection can send, so the helper can only be the last check on a socket. The flag lives on the printer, not on each peer, so it assumes one marker per test. In the late-answer test, the program needs to react to the printer's "\x64" before the marker goes out, so the caller first waits for readyRead on the program's socket. The tests should then compare exact frame counts right after the marker is seen.